When Ctrl+C (or SIGTERM/SIGHUP) reaches the importer while a large entry is being turned into RTF, or after the last entry, the import commits anyway instead of rolling back. Any stop that comes before the commit should leave the database unchanged and exit with status 130.

Right now importDictionary takes a const std::atomic<bool>& and reads it in only two places: after the source is read and at the top of each loop iteration. DescriptionWriter::rtf, which calls setHtml, flattenLists and RichText::writeRtf, never looks at the flag, and a huge entry can take a long time there. If the signal arrives during the last entry, or after its rtf returns, nothing checks the flag again before writer.commit(), so the file changes despite the interrupt. I want to replace the atomic reference with a callable stop check. That frees the engine from needing an atomic. main can pass a lambda over stopRequested, and the test helper can pass an empty check meaning "never stop". The same callable goes to DescriptionWriter, defaulted to empty, and is checked between its costly steps: before setHtml, before each part, after fill, after flattening, and after writing.

Interrupted should move to the shared header, next to a helper that throws it when asked. One more check goes just before commit. A test should use a two-entry source whose second entry has tens of thousands of bold paragraphs. It waits for the journal, sends SIGINT, SIGTERM or SIGHUP, and checks exit code 130, the "kesildi; veritabanı değişmedi" message, an unchanged checksum and that no journal is left. Whether each of those signals already sets stopRequested still needs a look.